The test that checks a failed write leaves the old schedule file whole is harder to read than it should be. It loops over the schedule file and the schedule list, then branches inside the loop on which path it has. I want the same guarantees stated directly for each file, so a reader sees at a glance what is checked and which write a failure belongs to.

Today the body iterates over ScheduleFilePath() and ScheduleListPath(). For each path it seeds the file with the old bytes and runs the write inside errorOf. It then compares the path against ScheduleFilePath() to choose between WriteScheduleFile and WriteScheduleList. Last, it expects Err::DiskFull and unchanged bytes, tagging each message with the path. The loop saves nothing, because the two iterations call different functions. The inner if simply undoes the loop.

I'll drop the loop. I'll seed both files with the old bytes up front, make each write in its own errorOf assertion, and then read both files back. Each assertion names its own function, so the path tags on the messages are no longer needed. Seeding both files first also means the schedule file's failed write happens while the list file already exists, which is a slightly broader setup. Each FailingSaveFile is probably created fresh per save through the factory lambda, so each write still gets the same room and cut. The closing check stays: the data folder must hold exactly two files, so no half-written temporary is left beside them.